The failed-save test runs the whole scenario inside one body. Its checks on the file and the message box, and the second save, all happen in the same turn as the first save. They run before the dialog has settled after the failure. The test should act the way a person would: save, let the failure message appear, then check and save again, still expecting the dialog to end with IDOK.

Today AFailedSaveSaysWhyKeepsTheFileAndStaysOpen uses RunToEnd with a single lambda. That lambda selects a row, deletes it, arms the fault and clicks Save. In the same call it then reads the file, checks the last box and clicks Save again. Nothing gives the dialog's message loop a turn between the failed save and the checks, so anything the save posts has not been handled yet. RunSteps was made for this: each step gets its own loop turn. But it returned void, expected IDCANCEL, and required the dialog to outlive its last step, because it cancels afterwards. Here the last step is a successful save that ends the dialog with IDOK.

So I make RunSteps return the dialog's result. Its check becomes g_nNext at least g_steps.size(), so a final step that ends the dialog is allowed, while a dialog that ends earlier still fails. The test splits at the first save into two steps and expects IDOK. The Window escape/enter test then has to assert IDCANCEL itself, and its empty-boxes check becomes a last step. The header comment changes to match. The test still pins down that the file keeps kOld after the failure and kNew after the retry, and that three boxes appear in total.